Painting the waveform view gets slow on large plots. One cause is that the bezel overlay image is composited over the whole component every frame, even though most of it is transparent inside the panel. Wanted: skip that needless compositing so large displays repaint faster, with the pixels on screen unchanged.

Today paintBezel rebuilds the cached bezelImage when needed. Then, whenever the image is valid and the clip isn't empty, it calls drawImageTransformed with a 1/bezelScale scale over the entire component. The bezel only has visible pixels near the panel edge: the frame, the inner shadow and the rounded corners. Deep inside contentArea the image is fully transparent, yet we still resample and blend every one of those pixels.

I'll save the graphics state and exclude an interior rectangle from the clip before drawing. The clearance is the larger of the inner shadow depth (counted only when innerShadowEnabled) and cornerRadius, plus one pixel. I'll take the smallest integer container of the reduced area and shrink it by one more pixel, so that resampling at a fractional scale can't reach the border. If the excluded region covers the whole clip, for example a repaint that lies wholly inside the panel, the clip becomes empty and I skip the draw. The glow layer gets the same treatment: it clips to a stroked band around the path, and its test checks that clipped output matches full compositing exactly. A similar test for the bezel would pin down that the pixels are unchanged.